When the technical requirements box does not fit on a crowded sheet, the automatic layout only ever tries to find room for the full-size box: its own width and four lines high. If nothing that size is free nearby, the requirements stay where they were and overlap other things. Short requirements, say one or two brief lines, should still be placed somewhere clear. The box should shrink to what the text actually needs when the full size cannot fit.

Right now TSheetLayout::Requirements takes the box width from the corners it is given and a fixed height of 30. It tests the box where it already is. Failing that, it searches 5-unit steps in both directions for the nearest free spot, and if there is none it gives up. drOpenTDem calls it before the requirement lines are known. But drCloseViewTDemCloseLeaf receives S1 to S4, so I can count the non-empty lines there and take the longest length, adding 2 characters for the "1." numbering when there is more than one line. I keep those in DemandLines and DemandChars around the base call and reset them to zero afterwards. The drOpenTDem call presumably runs within that window; I still need to confirm the call order in TModeler2D.

I want the full box to be tried first, because it is the intended layout. The text-sized box is only a fallback, so Requirements gets a second pass with the passed width and height. That size is 0.6 × 3.5 per character and 7 per line, each plus 1. With no lines, the second size is 1 by 1, not zero, and is still tried. A test should cover four cases: a sheet where the full box is blocked but a small box fits nearby, which should move; an open sheet, which should stay untouched; an empty-requirements case, which should behave as before; and counting with one line versus several.